The purge tests and the delete-closed-rows dialog tests each keep their own copy of the same setup: insert a deadline with raw SQL, then flip TrDone with an UPDATE matched on the description. Each also keeps its own copy of the helper that lists stored descriptions. I want these tests to seed rows through the shared test helpers, so there is one tested way to create deadlines and read them back.

Right now addDeadline in this test builds an insert with sql::insertSingle and runs it through test::exec. When done is true, it then runs an UPDATE that sets TrDone by matching on the description. That second step only works because every description is unique. The file also has its own storedDescriptions. The dialog test copies the whole pattern as addClosed. Meanwhile the seed helpers already offer seedDeadline with a done flag, and it hands back the row id. Neither test file needs to know about the UPDATE or TrDone.

I'll add seed.h to the includes and have addDeadline call test::seedDeadline with DeadlineType::Credit, account 0, an empty Currency, and done passed straight through. The description becomes a const char*, wrapped in QLatin1String, because every caller passes a literal. storedDescriptions moves into the shared seed code, and the comparison becomes test::storedDescriptions(). The assertions on kept, counted and deleted stay exactly as they are. So if a row is left in the wrong open or closed state, a mismatch in the kept list, or in counted against 6 minus kept.size(), should still catch it.